The GBK text helpers can only decode bytes leniently: bad or truncated sequences quietly turn into U+FFFD. Nor can they tell whether text stays inside the basic simplified set. Callers need to reject malformed GBK input outright and to check GB2312 membership, and both behaviours need test coverage.

Today the GBK helpers offer `decode`, which goes through iconv from CP936 to UTF-8 and replaces any invalid sequence with U+FFFD. A caller that must refuse corrupt input cannot tell a real replacement character from damage. So I am adding a strict variant that returns nullopt. Giving it the same iconv direction keeps it consistent with `decode`. Sizing the output buffer at twice the input plus a little headroom is enough because two GBK bytes never become more than three UTF-8 bytes, so a single iconv call either converts everything or fails. The second addition checks whether every character of a text is in GB2312, converting from UTF-8 to GB2312 and treating any failure as "no". Empty text counts as true.

The tests should pin down the edge cases. A valid two-byte character followed by ASCII decodes correctly. A trailing lone lead byte and 0xFF 0xFF both fail. On the GB2312 side, "学生a" passes, while "學" (in GBK but not GB2312) and an emoji fail.